Restoring a previous run's tabs after a crash gets very slow once there are hundreds of them, and crash after crash the offered list keeps growing. Restores should stay quick, the saved session should stay readable however many tabs pile up, and every restored tab in the strip must still show its real caption, not a blank or placeholder label.

Today `TabStrip::insertPage` and `setCaption` write the tab text straight away. `QTabBar` asks every tab's size each time one is added or changed, and measuring captions is where a big restore spends its time. My plan is a batch mode on the strip. While it is on, `insertPage` inserts with empty text and `setCaption` keeps each page's caption aside. Leaving batch mode writes the kept captions to the pages that are still present, and the strip stays hidden meanwhile. I also want to cache `tabSizeHint` by caption, whether it has an icon, and place (current, first, last), and clear that cache on style or font changes. I prefer deferring the text to suppressing updates, because what costs time is the measuring of text. Separately, the encoded session cuts the offered list, to 5000 according to its test.

The risk in deferring is that a restored tab never gets its text: a caption that arrives during the batch and is not applied afterwards, or one keyed to the wrong page. `TheLastRunsTabsComeBack` only checks `f->tabs()[1]->caption()`, which is the form's own view. So I add a check that `ui(f).MDITabs->tabText(1)` is "B" right after the restore, before the tab is ever shown. That pins the strip's text, not just the model's. While in the file, I move `QPushButton` into alphabetical order among the includes and align the trailing comment on `f.reset()`.